The panel test fixture doesn't control which UI language the tests run in. Translations come from the machine's locale, and one test's loaded language can leak into the next. Every test should start with the untranslated source texts unless it chooses a language itself. Its choice must not carry over into the next test, so that text assertions stay deterministic.

Right now the PanelTest constructor points XDG_DATA_HOME at a scratch directory and installs a RecordingPrompter, but it never touches PanelTranslations. The fixture tests probably compare message box texts recorded by the prompter. If so, a developer's or CI machine's locale could swap those texts for translated ones. Also, whatever a test loaded would stay installed for the rest of the run. I want the "C" locale forced at setup. Then Load and Unload run, so any translator left behind is dropped through the normal path and I don't reach into internals. The destructor repeats that reset, so a test that picked a language leaves nothing behind. After that it clears the override with an empty QString so the real locale lookup comes back.

I still need to check that Load followed by Unload under "C" leaves no translator installed, and that SetLocaleNameForTesting exists with that meaning in the translations code. A test should pin down three things: a message text in the default fixture equals the source string, and a test that sets a language sees translated text, and the following test sees source text again.